Inside a transaction on a PostgreSQL server, every statement now costs three round trips instead of one. The savepoint that keeps a failed statement from undoing the whole transaction is set, and then released or rolled back, as separate requests. Over a slow network this makes transactional work much slower than it should be. Each statement should still be isolated the same way, but should reach the server in a single round trip. Separately, a record set opened with a row limit still has every returned row converted into values and then thrown away. It should convert only the rows it keeps, while still reporting how many rows the server returned.

Right now guardStatement runs "SAVEPOINT korvo_statement" with its own PQexec whenever the connection is in a transaction and the text is not transaction control. The statement then runs, and endGuard sends either a RELEASE or a ROLLBACK TO SAVEPOINT plus RELEASE. That adds two extra round trips for every guarded statement in both exec and query. I want guardStatement to only decide whether a guard is needed, and the savepoint and release to travel with the statement itself.

For exec I cannot use the extended protocol, because its text may hold several statements. So I wrap the text in one simple-query string: "SAVEPOINT korvo_statement;" then the SQL, then "\n;RELEASE korvo_statement". The newline matters. If the caller's text ends in a line comment, the release would otherwise be swallowed by it. If any statement fails, the server drops the rest of the string, so the release never runs. In that case I call a small undoGuarded that rolls back to the savepoint and releases it. The COMMIT-turned-ROLLBACK check still looks at PQcmdStatus of the last result, but guarded texts never contain transaction control, so wrapping them does not confuse that check.

For query I have parameters, which only the extended protocol carries, and that protocol allows one statement per message. So here I use libpq pipeline mode. I send the savepoint, the statement and the release, then a sync. Reading results back takes care. Each queued command's results end with a null from PQgetResult, and the sync yields a PGRES_PIPELINE_SYNC result. The statement's result is the first one after the first null. Everything else is cleared. That includes the PGRES_PIPELINE_ABORTED result the release gets when the statement failed. If the connection drops, PQgetResult may keep returning null, so I count the nulls and stop once three have been seen with a bad connection status, rather than loop forever. If entering the pipeline or any send fails, I exit the pipeline and fall back to the old three-step sequence, so behaviour does not depend on the pipeline. If the statement result is missing or not OK, I undo the savepoint. A missing result means query must take its message from PQerrorMessage of the connection, since there is no result to ask.

The second need is the row limit. RecordSet::openOnServer currently gets every row back from query as QVariant vectors. It appends only up to rowLimit and counts every row in rowsGiven. I give query a keepRows argument, defaulting to -1 so other callers are unaffected, and a given field on PgRows holding PQntuples. Only min(count, keepRows) rows are decoded. openOnServer passes d->rowLimit, appends every returned row, and takes rowsGiven from given, so the count it reports stays the same. This needs algorithm for std::min, a vector include and a pg_result forward declaration in the header.

Some edge cases. A keepRows of 0 should still fill names, types and given. A command that returns no rows still counts as success and leaves given at 0. If the savepoint itself fails in the pipeline, the statement comes back aborted and the failure path runs, which is probably acceptable.

Tests should cover the following. Inside a transaction, a failing parameterised query and a failing exec leave earlier work intact and the transaction still usable. Successful guarded statements leave no savepoint behind. An exec text ending in a "--" comment still gets released. A multi-statement exec works under the guard. A query with keepRows returns exactly that many rows while given equals the full result size.